The tag selection dialog's code mixes two ways of referring to the standard button and key identifiers. The OK and Cancel ids are pulled in by using-declarations. The Enter and Escape keys are spelled out with the full platform:: prefix inside the key handler. Reading the command dispatch, layout and modal code means switching between these two styles. The dialog's behaviour should stay exactly as it is, but these shared identifiers should be named consistently and briefly, the way the file's own control ids are named. The aim is to keep the dialog code easy to scan and maintain.

Right now the anonymous namespace brings in platform::kIdOk and platform::kIdCancel through using-declarations. DoModal, OnCommand, _ResetWindowPos and OnOK then refer to them as kIdOk and kIdCancel. PreTranslateKeyDown uses a different style: it writes platform::kKeyEnter and platform::kKeyEscape in full. The file's own identifiers, such as kTreeColumn, kColumnCount, kFindButton and kGridId, follow a short k-prefixed style. The platform-sourced ids stand out because they keep their kId prefix, and the key constants stand out because they keep their qualification. Nothing is broken. It is a naming inconsistency that makes the switch statement and the layout code read unevenly.

I plan to define local constexpr int aliases, kOk and kCancel, initialised from platform::kIdOk and platform::kIdCancel. I will also add using-declarations for kKeyEnter and kKeyEscape so the key handler drops the prefix. I could simply add more using-declarations for the ids, but that would keep the kId prefix that clashes with the rest of the file. Declaring them as constexpr int still makes them constant expressions, so they stay valid as case labels in OnCommand. For that to hold, platform::kIdOk and platform::kIdCancel must themselves be constant expressions convertible to int. They probably are, since they are already used as case labels, but if either is an enum or unsigned type I need to confirm the conversion to int is fine.

Every use has to move over. That covers the early return from DoModal when surface creation fails, both case labels and the EndDialog call in OnCommand, the two place calls in _ResetWindowPos, and the EndDialog in OnOK. Any later use of kIdOk or kIdCancel in this file would stop compiling once the using-declarations are gone, and that failure helps catch a missed spot. I also need to make sure kOk and kCancel do not collide with another name in the anonymous namespace or with something pulled in from headers.

Behaviour must not change. The values passed to EndDialog and returned from DoModal stay identical, the button placement uses the same ids, and PreTranslateKeyDown still swallows only Enter and Escape. A test should cover four things. First, DoModal returns the cancel id when no surface can be created. Second, the OK path ends the dialog with the ok id. Third, the Cancel command ends it with the cancel id. Fourth, PreTranslateKeyDown returns true for Enter and Escape and false for other keys.